Several declarations and expressions across the sources are wrapped at narrower widths than the project's formatter now produces, so running the formatter rewrites them and clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

CopyFromRepresentative breaks its parameter list after `matrix` and puts `a` and `depth` on the continuation line. The formatter's wider column limit fits `a` on the first line, leaving only `depth` to wrap. The same reflow applies elsewhere: ReadLinedefs's signature now fits on one line, ApplySightRules moves `p1` up, BlockedLines::Push collapses to a single-line body, and ReadI32 regroups its OR chain. All of this is whitespace. The body of CopyFromRepresentative stays the same: it still reads `mergedInto`, returns early when `r` is negative, equals `a`, or `depth` has reached `sectors.Count()`, and otherwise recurses with `depth + 1`.

I take the formatter's output as is rather than hand-tuning any break, because a hand-placed break would be undone on the next formatter run. Declarations and definitions get reflowed together so that header and source stay alike. No new tests are needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing left to change.